On Windows, when the FT232R cable is found but cannot be opened, the tool tells the user to install a udev rule. That advice only makes sense on Linux. On Windows the cause is that another program has the cable open, so the message should say that and tell the user what to do about it.

Today the no-permission reason is one compile-time constant, kUsbNoPermissionText, and its wording is about udev. UsbCable::Open hands it to GiveUp when the open returns NoPermission, on every platform. On Windows, WinUSB gives a device to one program at a time, so "may not use it" there really means another program holds the cable. I'm turning the constant into a function, UsbNoPermissionText(), declared next to UsbNotFoundText and UsbBusyText. The platform sources, UsbCableLinux.cpp and UsbCableWindows.cpp, will each define it in their own system's words. I prefer that to putting an #ifdef inside the header constant, because it matches how the not-found and busy reasons are already supplied as functions.

Every place that uses the constant has to switch to calling the function. That covers Open, the UsbCable fault tables, the command-failure test, and this FT232R driver case for "another user's" cable. The word-for-word test should check the Windows text under _WIN32 and keep the Linux udev text everywhere else.